The main window's link button is becoming the project's own bitmap button, no longer a stock tool button. The level-meter end-to-end test still looks it up and clicks it as a tool button, so it no longer finds it. The test must keep exercising going offline through that button.

The level-meter test finds rzbMenuLink with findChild<QToolButton *> and calls click() to take the editor offline. After that it waits until rig.online() turns false, then checks that the meters clear and stay clear. The main window is moving its page and menu buttons to BmpButton, and the header no longer forward-declares QToolButton. So the lookup will probably return null and the test will crash before any assertion runs. I look the button up as a BmpButton instead, which means including controls/BmpButton.h in place of <QToolButton>.

I am not sure BmpButton has a click() slot or emits a clicked signal the way a QAbstractButton does. It probably reacts to real mouse events, so I drive it with QTest::mouseClick and Qt::LeftButton, which needs <QTest>. A real press and release is also closer to what a user does. The main-window fixture test gets the same change. The test still has to pin down that going offline clears the meters and that no later reply lights them again.